The dialog helpers still spell Cancel as a bare literal 2 in DialogConfirmed. The named button codes exist, but only beside the message box declarations, further down the header. Dialog procedures such as the import dialog cannot end with OK by name unless they reach into the message box section. Dialogs and message boxes should share one named pair of OK/Cancel codes, and behaviour should stay unchanged.

Today DialogConfirmed returns true unless the end code is 0, 2 or kDialogNotCreated. The comment explains that 2 means Cancel, also sent by Escape and the close box. Meanwhile kButtonOk = 1 and kButtonCancel = 2 are declared later in the header, next to MessageBoxIcon and MessageBoxButtons. Because DialogConfirmed is an inline function defined above them, it cannot refer to kButtonCancel, and that is why the literal stayed. The import dialog's procedure also ends with a bare 1 on OK. I want it to say kButtonOk. I am moving both constants up, just after PlatformEndDialog, and noting that message boxes answer them and dialogs end with them. Then DialogConfirmed can compare against kButtonCancel. I prefer this to duplicating the constants or adding separate dialog-only names, since a single definition keeps the two uses from drifting apart.

The values stay 1 and 2, so the message box return contract and existing callers are unaffected. The import dialog ends Cancel with 0, not 2. That code can get its own named constant there, and DialogConfirmed already treats 0 as not confirmed. A small test should check that DialogConfirmed is false for 0, kButtonCancel and kDialogNotCreated, and true for kButtonOk.